When a CIDFontType0 font embeds a CFF program that is not CID-keyed (a name-keyed program), the rendered-glyph check reports every rendered CID as missing from the embedded program. The reason is that such a program gives no glyph a CID. Readers take the CID as the glyph index in this case, so these reports are false. They also hide width mismatches that are real. The check should treat the CID as the glyph index for both glyph presence and width comparison. A CID past the last glyph should still be reported as missing.

Today inspect_rendered_cff_cidfont_glyphs builds glyph_of_cid by asking the face for cid_of_glyph on every glyph index below glyph_count(). It then looks each rendered CID up in that map. A program that is not CID-keyed has no charset of CIDs, so the map stays empty. Every rendered CID then falls into the truetype_glyph_presence failure "has no embedded CIDFontType0C glyph for rendered CID n". The existing "not CID-keyed" test pins exactly that wrong finding. Since the glyph check finds nothing, the width comparison against /W or /DW never runs for these fonts.

I will branch on face->is_cid_keyed(). For CID-keyed programs the map lookup stays as it is. Otherwise I skip building the map and take the glyph directly as the CID when the CID is below glyph_count(). I considered filling the map with an identity mapping, but a bounds check is simpler and costs nothing per glyph. The glyph found this way then flows into the existing width path, so a name-keyed program gets the same width check as a CID-keyed one. The bound is strict: a CID equal to glyph_count() is past the last glyph and must still produce the presence finding.

For tests, the synthetic "not CID-keyed" case with /DW 500 and CID 1 should now produce no findings. A /DW 1000 case with CIDs 1 and 2 should report two glyph_width findings, with widths 500 and 250. CID 3 in that synthetic program should still report a missing glyph. Against a real name-keyed program, CID 0 should be clean, and glyph 13 changed by two units should report 812 against 814.